The HTTP and TLS benchmarks each carry their own copy of the code that drives one checked pass of the monitor over the loopback rows. Each copy times the pass, optionally meters stalls, and verifies that every row reports the correct reply. The two copies are almost identical. The only differences are the program name in the error message and the TLS CA file. Any fix to how passes are timed or judged has to be made twice and can drift between them. I want both benchmarks to share one pass runner, with their output and behaviour unchanged.

Today this benchmark defines, in an anonymous namespace, a PassResult struct and an HttpPassRunner class. The runner owns a TextSortProxyModel, MonitorSettings, SystemClock, InstantEcho, SilentAlerts and a ServerMonitor. It sets iTimerN to 0 and iTimeOut to 30000, starts the monitor, and pushes the timer interval out to a day so that only explicit ticks start passes. Its pass(metered) call measures process CPU time from TimerProc_Timer until passReplyCount reaches the row count. When metered, it stops a StallMeter at that point. It then waits for the pass to stop running and for every row's Status to read the correct-reply text. It prints the first bad row to stderr prefixed with "http_bench:" and leaves cpuMicros at -1 in that case. The TLS benchmark has the same class as TlsPassRunner. It differs only in taking a caFile, which it stores in TlsCaFile, and in printing "tls_bench:".

The need is plain duplication. The subtle parts belong in one place: where the CPU clock stops relative to the stall meter, and the wait for replies to be judged a few turns after they arrive. If they live in two files, a correction to one benchmark's notion of a correct pass silently skips the other. I'll move the runner into a shared header, CheckedPassRunner.h, as CheckedPassRunner with a nested PassResult. Nesting keeps the generic name PassResult out of the global namespace now that it leaves the anonymous one.

The two copies differ in only two ways, so those become constructor parameters. The first is the program name used as the stderr prefix. The second is an optional CA file, which the TLS bench passes and the HTTP bench omits. I prefer this to a template or a virtual hook for configuring settings: one string and one path are all that vary, and a callback would be heavier than the difference justifies. Keeping the name as a plain C string suits how it is used, as a fprintf prefix. The order is rows, name, then CA file, so the HTTP call site can leave the last argument off.

Edge cases to preserve follow. The default for an absent CA file should leave TlsCaFile as it would be without the TLS line, probably an empty QString, so HTTP passes behave exactly as before. That needs a check against what MonitorSettings defaults to. The destructor must still call CmdStart_Click to stop the monitor. Copy and move stay disabled, because the monitor holds references to the runner's own members. Member declaration order matters too: the monitor is built from the list view, settings, clock, echo and alerts, so those must still be declared before it in the shared class.

Beyond the header itself, the call sites change. Each bench now spells the result type CheckedPassRunner::PassResult, and the include of BenchDoubles.h moves out of both benches. The shared header now needs the test doubles itself, along with the monitor, model, StallMeter, EventWait and CPU-time helpers, which I should verify it includes. The build may also need to know about the new header, depending on how the bench targets list their sources.

For testing, both benchmarks should build and run with default options and produce the same kind of figures as before. A forced failure should still print the row and status under the right program prefix and make the bench exit with status 1. A metered pass should still report a nonzero maxStallMs while an unmetered one reports 0.